When a page is moved into a code page other than UTF-8, characters the target cannot hold already become numeric references such as &#8212;. Some characters, though, are written as bytes that read back as a different character. With glibc's CP932, for example, U+2014 is written as 0x815C, which reads as U+2015. The moved page then quietly says something other than the original. Any character whose written bytes would not read back as itself should also become a numeric reference. Everything else should come through as before, and the check should not slow conversion down noticeably.

Today AppendEncoded feeds valid UTF-8 to iconv through AppendConverted. When iconv stops short, the code decodes the character at that spot with DecodeUtf8At, writes it as a reference, and carries on after it. That catches only characters iconv refuses. A character iconv accepts but maps to bytes that decode to a different code point passes straight through, because nothing ever reads the output back. The CP932 case with U+2014 and U+2015 is the one I know of, and glibc probably has a few more like it.

The test for a single character is a round trip. I encode its UTF-8 with the forward converter, decode the bytes with a converter going the other way, and compare the result with the input. If the forward step fails, I report the character as unchanged, since the existing path already turns it into a reference. If the backward step fails or gives different text, it counts as changed. I treat ASCII as never changed. I considered a hard-coded list of the known CP932 pairs, but it would be brittle across code pages and iconv builds. Running the round trip inline for every non-ASCII character would cost two iconv calls each on every page. So for the first plane I compute the answer once per code page: every point from 0x80 to 0xFFFF, skipping the surrogates 0xD800 to 0xDFFF, goes into a vector<bool>. That table lives in a static map behind a mutex and is handed out as a shared_ptr<const> for the life of the program. Points above 0xFFFF are rare, so they get the round trip inline.

The encoding loop then changes shape. I scan the UTF-8 myself and step over ASCII bytes cheaply. For each non-ASCII character I decode it, using at least one byte so the loop always advances, and look it up. When it is marked as changed, I first send the pending run before it through the old refuse-and-reference loop, then write its reference, and start the next run after it. The tail goes through the same old loop at the end. Characters iconv refuses are still found exactly as before inside each run.

The converter now needs a backward iconv handle and the shared table. Both are set up in the constructor only when the target is not UTF-8, next to FEncode. Both call sites of AppendEncoded, the direct UTF-8 source and the path through FUtf8, have to pass them. The round trip builds a one-character string with AppendUtf8, which currently sits in an anonymous namespace in another file. It has to come out of there so this file can reach it, probably with a declaration in a shared header. The first converter for a code page pays for about 65,000 round trips while holding the lock, which seems acceptable for a one-time cost.

Edge cases: the probes for points above the first plane reuse the converter's own encode handle, the one the real conversion writes with. For stateful targets I still need to check that AppendConverted leaves no shift state behind between a probe and real text. The input is valid UTF-8 by the time it gets here, checked by FirstInvalidUtf8 or produced by iconv, so the one-byte fallback is only a guard.

A test should convert UTF-8 text containing U+2014 into CP932 and expect &#8212;, while ordinary kanji and ASCII come out as plain bytes. A character CP932 lacks should still become a reference. The same should hold when the source is a non-UTF-8 code page. A second converter for the same code page should give identical output.